The movie tests each check colour tags and colour closeness in their own way. Every test repeats the four separate tag expectations (colour space, primaries, transfer, range) and its own rule for HD versus SD. Each also hand-rolls the per-channel "within N levels" comparison and the failure message. The result is duplicated and drifting; one test, for example, decides HD from height alone. The tests should share one description of what our movies declare and one way to measure and print colour differences, so the tests stay consistent.

In this colour test, expectColour compares each channel with std::abs against kLevels and writes out r, g and b by hand in the failure message. WrittenPicturesSayTheirColoursAndShowThemTaggedOrNot reads probeMovieFacts and checks colorSpace, colorPrimaries, colorTransfer and colorRange one field at a time, picking bt709 or smpte170m from isHD. The renderer tests, the GPUImage writer test and the video import test each repeat a version of this, and the writer test decides HD from height >= 720 only. I am putting the expected tags in one place. MovieFacts gets a single joined colours string, and ourColours(width, height) returns the matching expectation, so each test makes one EXPECT_EQ. On failure, gtest then prints both whole strings, which reads better than four separate failures. ourColours treats a movie as HD when height >= 720 or width >= 1280. That is the rule the renderer helper already used, and it is probably what isHD means here too, though I still need to check that isHD agrees.

For closeness, levelsApart gives the largest channel difference, and toString prints a colour, so expectColour becomes a single EXPECT_LE against kLevels with a readable message. This file no longer needs <cstdlib>, and those includes move into the support code. The 'colr' atom check stays as it is, still keyed on hd. Making kColourBars an array of Rgb lets the import test use levelsApart too. The tests must still pin the exact tag string for both SD and HD sizes.